Two things go wrong when documents are put together or edited through the text control. First, setting the selected text fails with error 380 whenever the selection reaches into a Word placeholder (a macro button or "click here and type" text), although typing over such a text is what it exists for. Second, appending one document to another loses things. Fields that show the source's own properties (title, author, document variables) or a date fixed when it was written end up showing the target's values, or nothing. The source's first page style is dropped. A new document built from a source cannot take that source's headers, footers and page set-up.

Today `SetSelText` asks `SelectionRuns` for the runs of the selection and for whether they cut a field, and it gives up when they do. That rule is right for real fields, which are replaced only whole. It is wrong for placeholders: Word writes them as macro buttons, and the office reads them as `JumpEdit` or `Macro` fields. Their text is meant to be typed over, and whether a file keeps it as a field or as plain text is only the writer's choice. So before giving up I first look for such fields whose anchor lies in the same text as a run and overlaps it. Overlap means the field starts at or before the run's end and ends at or after its start, which I check with `compareRegionStarts` and `compareRegionEnds`. I replace each one by the text it shows, using its anchor's string or, when that is empty, `getPresentation(false)`. I inserted the text with absorb so the field goes. The runs are then stale, so I mark `textMap` invalid and ask `SelectionRuns` again. Only if a field is still cut does the 380 stand. Fields are collected first and changed afterwards so that the enumeration is never walked while it changes.

For `AppendDocument` the source is written to a temporary file in the office's own format and inserted at the end of this document. A docinfo field travels as a field. In the target it then shows the target's properties, mostly empty, and a DateTime field marked `IsFixed` may not stay fixed through a Word file. The place to fix this is the source, before it is written. After insertion I could no longer tell which fields came from it. So I freeze every field that supports a `com.sun.star.text.textfield.docinfo.` service, and every fixed DateTime, into its presentation. The source keeps its document otherwise, and the header comment has to say that these fields become text, as it already does for carriage returns.

The page style the source starts with (`PageDescName` of its first paragraph or table) is lost or lands in the wrong place. I read it from the source's first element before writing; the source probably always has at least one element, but that still needs a look. After insertion it belongs only where a page starts anyway: at the very start of the document, or at the break the caller asked for. It must never sit between the heading and the text, because setting a page style makes a break of its own. So I clear `PageDescName` on both the heading paragraph and the first inserted element, and then set the source's style on the first of them only when it is element 0 or `pageBreak` is set. One case I leave untouched: no heading at position 0 whose style already matches. Whether the break type the `pageBreak` branch sets afterwards fits together with a page style on the same paragraph needs checking.

Headers, footers and their frames live in page styles, which stay this document's today. For a new document built from the source, callers need them to come along. So `AppendDocument` gets a defaulted `takeStyles` parameter, which leaves existing callers unchanged. When it is set, the target loads the styles from the written file through `XStyleLoader` with `OverwriteStyles` before the text is inserted. That way the page style named above exists with the source's content.

I considered copying header and footer text by hand. Loading styles from the same temporary file is simpler and also brings frames anchored in them. The new service and interface headers must be included.

Tests should pin down several things. A selection across a macro-button placeholder now succeeds, and the field is gone from the result. A selection cutting an ordinary field still raises 380 and changes nothing. Appended title, author and custom-property fields show the source's values as plain text, and a fixed date stays as written. The source's first page style lands at document start or at the asked-for break, never after a heading without one. With `takeStyles` the result carries the source's headers and footers.